The player's choices do not survive a restart: the reference pitch, tuning, tuner mode and tuner view all go back to their defaults every time the app opens. They should be kept in a settings file and restored at startup, and pages should be able to read and change them. A broken or unreadable file must not stop the app from starting.

Right now the dialog header takes DialogServices with the reporter, player, microphone factory and start movie, and the dialog owns the recorder, recognizer, tuner and pitch tracker. Nothing holds the player's preferences. SetReferencePitchCommand tunes only the live PitchTracker, so the value is gone when the app closes. I want the dialog to own a settings store directly, as a member next to recorder_. It can then be built in the constructor from a new settingsFile field in DialogServices, which defaults to empty so existing callers and tests keep the store in memory only. I am not putting it behind a unique_ptr the way the engines are, because it has no initialise step and has to exist before OnInitDialog wires the pitch tracker to it. A settings() accessor lets tests and other code reach it.

In OnInitDialog the tracker should start from the stored reference pitch and follow later changes through an onChange listener. SetReferencePitchCommand also writes through the store. New get and set commands let pages read and change settings, and the header comment on OnInitDialog should mention the settings commands. Tests should check that the reference pitch survives a new dialog on the same file. They should also check that a corrupt file falls back to the defaults and is moved aside, and that an empty path never touches disk.